When a player shrinks a board window as far as it will go, some panel texts stop reading properly. On the large square board, "Blue points" breaks onto two rows while "Red points" beside it stays whole. The numbers under the board's bottom line have no clear room. On the cube and tetrahedron boards, the status line's words can run past the ends of its own opaque box. The cube's turn marker and player name also crowd the score box at half size. At the smallest size, every such text should read on one row, inside its own box, without overlapping anything.

EveryTextThePlayerReadsToPlayReadsOnWhatLiesBehindIt currently grants two exemptions I no longer want. A lambda, underTheBottomLine, marks the large square's horizontal line numbers in the grid's last row (rowOf == grid.n) as crowded, so their plates may shade a line. tightPanel covers both cube and tesseract at half size, so their turn markers and player names may sit against the score box. These exemptions reflect layout problems, not design intent. Nothing checks the other complaint at all: a one-row heading wrapping, or a status line spilling past its opaque back.

For the large square, the cause is the layout in designStatus. The gameName plate starts at 9600 and reaches up into the strip the bottom-line numbers need once the board is shrunk. I am moving it down to 9720 with height 285 so it sits at the window's foot. The lastMove label, at 9720,720, sits in the row where "Blue points" needs room to its left. I am moving it to 10080,540, above the headings' row. With these moves, underTheBottomLine and its special case in the crowdedNumbers loop can go, and only the triangle4d, ring and wall boards stay crowded. Cube leaves tightPanel, which becomes a plain check for tesseract at half size. That assumes the cube's panel work elsewhere really gives its marker and name room, and the existing test will tell me if it does not.

The stronger assertion needs its own test, because the existing checker looks at contrast against the background, not at line breaks or box edges. For each case I show the board fresh, unloading it first if it is loaded, and run the row's pastOpening so the panel is in its playing state. I resize the surface to half the design size. The design size is the client size in twips divided by 15. I add back the gap between the window height and the surface height so only the drawn area shrinks. Then I find the label by name, optionally set a caption, and force it visible.

To find the text's own pixels without knowing the font, I take two pictures. The second is taken with foreColour XORed against 0x808080, and any pixel that moves by at least 0x20 belongs to the figures. Afterwards I restore the colour. Wrapping shows up as a gap in the set of painted rows: one row of text gives a run of consecutive y values, while two rows leave blank scanlines between them. So I require the span from first to last row to equal the row count. This works whether or not the glyphs have descenders. The box check applies only to opaque labels, since a transparent heading has no back of its own to stay within. For those labels I compare the figures' left and right to devicePixelsOf at the window's scale.

The cases are the two large-square headings with their design captions, and the cube status line with two captions of different lengths. The opening prompt and the in-play prompt stress the box differently. The tetrahedron status line gets the opening prompt. I call host.closeAll after each case so one case's resize does not leak into the next.

I also keep EXPECT_GT(small, 0) in the broad test. It confirms the contrast checks still run after the exemptions shrink. Any text the relaxed layout still fails will now show up there rather than being excused.